On the penalty point sheet, long texts overrun their space. A long class name in the title's 【…】 can run off the page. A long competitor name, prefecture or region, or affiliation in the top-ten rows can run into the column next to it. Every text on this sheet should stay inside its space, shrunk where needed, so the sheet stays readable whatever the event's names are.

Today `PenaltySheetLayout::titles()` prints the class name in 【】 at x 9000 with a plain `page_.text`, so nothing limits it to the page. `competitorColumns` prints the name, `prefectureColumn(s, c)` and the trimmed affiliation at `kColumnX[3]`, `[4]` and `[5]`, each with plain `page.text`. A long value simply keeps going over the next column or past the right edge. The points list and time sheet have the same trouble and are getting the same treatment through a shared fit helper. I want this sheet to use it too.

For the title I fit the text between 9000 and `page_.pageWidth()`. For the competitor columns I don't fit each text by hand. There is already `printCompetitorColumns`, which cuts the name, prefecture or region and affiliation to their lengths and fits each to its column. I pass it `s.prefectureMode` and the four column edges `kColumnX[3]` through `kColumnX[6]`, so the affiliation is bounded by `kColumnX[6]`. One thing still needs a look. `printCompetitorColumns` cuts the name to 14 characters, and I should check that this matches what the sheet wants. The layout test checks that no text overlaps another or leaves the page. It should now be able to show the penalty sheet printing in some event, meaning per class with race points. It needs to pin down that every report in the catalogue prints at least once.